The program is gaining several new texts: a File menu entry that collects a scene's files, a status bar notice that a file was written (with a way to open its folder), a hint shown when the preview is empty, labels for scaling width, height and depth, and messages for missing files and for files collected. The check that guards the language files does not yet know about any of these. A language file could leave them out, get a placeholder count wrong, or clash on a menu letter, and nothing would flag it. Every language should be held to the same rules for these texts.

This check holds three tables. kKeys lists, by section, every key a language file must define. kPlaceholders maps format keys to how many texts each one receives. kMenus groups the entries of each menu so their "&" letters can be compared for clashes. A key that the program uses but these tables omit is never checked. A translator can drop it or write it wrongly and the check still passes.

The new features bring new keys. There is "menucollect" in the Menu section, "written" and "openfolder" in StatusBar, "emptyhint" in Preview, "scalewidth", "scaleheight" and "scaledepth" in TabObjects, and "filesmissing" and "collected" in Common. I add each one to the section whose name matches where the text appears, so the per-section check looks for it in the right place in each language file. I am keeping the section names as they are because language files are probably laid out by those sections.

Three of the new keys are format strings. "filesmissing" takes one text, most likely the list or count of missing files. "written" takes one, the path that was written. "collected" takes two, probably a count and a destination. I enter them in kPlaceholders with 1, 1 and 2. Those counts have to match exactly what the calling code passes. I still need to check the call sites to confirm "collected" really receives two arguments and the others one, because a wrong number here would make the check pass or fail for the wrong reasons. "openfolder", "emptyhint" and the scale labels are plain labels, so they stay out of that map.

The new File menu entry belongs in the File group of kMenus. Without it, its accelerator could repeat the letter of Open, Save, Save As or Exit in some language, and the program would have two entries on one key. I place it before "menuexit" to follow the likely menu order. The order does not matter to the letter comparison. The top-level menu group and the other groups stay as they are.

I considered deriving the key list from the program's own uses rather than maintaining tables by hand. The file is built around explicit lists, though, and explicit lists also catch keys the program forgets to use. So I extend them. One edge case is that the check will now fail for every language file that lacks the new keys or uses the wrong number of placeholders, so all shipped language files need these entries at the same time. Another is that the letter chosen for the new menu entry must differ from the rest of the File menu in each language. Nearby, the scene-file test should create the parent directories before writing its fixture images, and a leftover debug write-and-print line should come out of it.

Afterwards the check should pass with complete language files. It should fail if any one of the new keys is deleted from a language file, if "collected" is given one placeholder instead of two, or if the collect entry shares its "&" letter with another File menu entry.